The X11 window access always decides whether a window's owner is Roblox Studio with the built-in process check. Tests and other callers cannot swap that decision. Because of this, the listing of Studio windows and the closing of editors cannot be exercised under a different notion of "Studio" without launching a real Studio. The rule should be something the caller can supply, with the current check kept as the default.

Today X11WindowAccess calls the free function isStudioProcess(pid) directly in two places. One is the per-owner `keep` lambda in studioWindows, which caches one answer per pid in a map for the call. The other is the guard at the top of closeEditor, which returns 0 when the pid is not Studio. The window system cannot tell which program owns a window, so everything hinges on that rule. Because the rule is hard-wired, a test can only check the built-in rule's answers, such as calling closeEditor with the test's own pid and getting 0. It cannot show that the class really consults the rule.

I'll have the constructor take a StudioProcessRule, a std::function<bool(int)>, which the header declares. Its default is isStudioProcess, so existing callers that build with no arguments keep their current behaviour. I'll move it into a member isStudio_ and call that member in both places. I'm passing the rule in at construction rather than adding a setter, so a connection never sees two rules. The header constructor becomes explicit, and the source file needs <utility> for std::move. A test should build an instance whose rule always says false. Against the same fake client, it should confirm that studioWindows(64) comes back empty and that closeEditor on the fake pid returns 0.